When a run passes its deadline, the test harness kills only the process it forked. Under strace or a wrapper such as valgrind, that process is the wrapper, and the program it runs can outlive it. A hanging case should then end cleanly: the whole run killed, the case failed, and the suite going on without a stray process left behind. While there, the harness should get tidier. Running the program belongs to the case runner rather than to its public interface. Cases should be easy to write with defaults for status and trace patterns. The small expected-text helpers belong with the declarations.

Today `exec_child` runs the wrapper or the program in the forked child. On the deadline, `wait_until` sends SIGKILL to that one pid and reaps it. When `options.strace` is set, or `wrapper_words()` gives a wrapper, that pid is strace or valgrind, not applist. A tracee that strace forked keeps running after its tracer dies. It probably also still holds the write end of the stdout pipe. So for `Pipe` and `FullPipe` the later `read_all(reader)` could block until the stray process ends, which turns one hanging case into a stuck suite. That is exactly what the polling in `wait_until` is meant to prevent.

The fix I want is to put the child in a process group of its own and kill the group. I'll call `setpgid(0, 0)` first thing in `exec_child`, before the dup2s and the exec, so the wrapper and everything it starts inherit the group. `wait_until` then sends `kill(-pid, SIGKILL)`. The parent never races the child's `setpgid`, because the kill comes only after a deadline of 30 or 300 seconds. I prefer this to tracking the tracee's pid through the trace file, which would only work for strace and not for valgrind.

The runner itself needs a few adjustments. `read_first_line` loops over poll and read until it sees a newline. I'll make it a single poll and a single read of up to a page, keeping what comes up to and including the first newline. A pipe delivers up to a page at once, so the program's first block holds its first line. Note that a first line written in several pieces would be cut at the first piece. The reader fd handling gets simpler if I set `reader` to -1 after the first-line read and drain whatever reader remains. That covers `Pipe` and `FullPipe` without naming them, and closing -1 is harmless. In `open_stdout` I'll shrink the pipe for every mode except `Pipe`, and fold the fill write and the switch to nonblocking into one check. `slurp` can reuse `read_all` over a plain `open`, returning an empty text when the file cannot be opened.

On structure, `run_applist` stops being part of the header. Its comment about few open files, the deadline and what cannot be started moves onto `check_case`, which is the real entry point. The function moves above its users and takes the environment by value, so the extra copy goes away. `Case` gets a constructor with defaults for `status`, `trace_has` and `trace_lacks`. I'll rewrite the trace-pattern notes as a single sentence in the struct's comment, and move `Outcome` below it. `apps`, and probably `record`, `no_icon`, `no_description`, `long_status`, `nested_name` and `write_failed`, become inline in the header, so their definitions leave this file.

Smaller tidying goes along with this. `DataDir` builds the mkdtemp pattern straight into `root`. `make` keeps the full path as a string, so the messages need no `.string()` and `symlink` needs no `::`. The closing of `out_fd` loses its guard. The comment on `give_up` gets shorter. Any test that calls `run_applist` directly still needs a look, since it will no longer be declared.

The behaviour to pin is that a wrapped program that hangs is fully gone once its case reports -1, and the suite carries on. A test with a long sleep under strace would prove it, but the deadline makes that slow. At least the existing FirstLine, Pipe, FullPipe, Capture and Closed cases should keep passing unchanged.